Today a block file's run of changes is made lasting only when the file is closed. A long writer that wants a safe point partway through has to close and reopen. That drops its cached blocks, gives up the lock, and pays the opening cost again. Callers need a way to bring an open writable file to the same settled state a clean close reaches, then keep working on it. If that step fails, the next opening must take the run back. Tests also need a point just before the journal's removal during close.

At close, clos_blk syncs the file when the file is writable and journalling is on. It then commits the journal with jrnl_commit if all went well, or drops it with jrnl_forget if not, and then closes the descriptor. There is no way to reach that committed state and keep the handle. I want a commit call that does what a clean close does. Each changed cached block of this handle is saved to the journal with jrnl_save, written with xfer_write, marked unchanged, and the header flagged dirty. Then the held extensions are flushed with tail_flush, the header is written with wrhd_blk, the file is synced when journalling is on, and jrnl_commit runs. The blocks stay cached and the lock stays held.

Reopening after a close is the obvious alternative, but it throws away the cache and re-reads what opening reads. Failure is handled differently from close. At close a failed step forgets the journal, but here some blocks may already be on the file. So any failure hands the handle to clos_after_fatal, which drops the cached blocks and held extensions and keeps the journal. The next opening then rolls the run back. I am widening that function's comment to cover a failed commit.

On success I clear h->dirty and call jrnl_open, so the next change starts a fresh journal with its own mark, rather than appending to one that is already committed. A bad handle returns 0. A store already in the fatal state goes straight to clos_after_fatal. A read-only file returns 1 and writes nothing. Whether jrnl_open can itself fail, and what that should mean here, still needs a look.

I am adding the pause points "blk-commit" and "blk-close-commit" just before each jrnl_commit. Tests should stop at each one and kill the process, then check that the next opening rolls the run back. They should also commit, change more, crash, and find only the later changes undone. Finally, a failed write during commit should return -1, leave the handle closed and keep the journal.